The statement and pipeline splitter keeps its own hand-written reading of quotes, escapes, comments and the `for ((…))` head, and the session-statement scanner keeps a second, byte-wise copy of the same kind of machine. The two can drift and read the same command differently, and each fix has to be made twice. I want the splitter to read quoting through one shared reading that the other scanners can also use. Its behaviour must not change: the same statements and pipeline stages, the same comment rules per dialect, and the same handling of `for ((…))` heads.

Today `walk` builds a `Walker` that steps over the text as Unicode scalars. It tracks the open quote, takes an escape and the character after it as a pair (outside quotes, and inside double quotes), and treats `#` as a comment only when it comes first or follows `&`, `(`, `)`, `;`, `|` or white space. With `track_depth`, a `(` after a trimmed "for" opens a region where separators and comments are plain text until the parentheses balance. To stay fast it skips runs of plain bytes through two 256-entry tables, one of which also stops on `(` when the piece might still become "for". All of this is a private state machine, and the session scanner carries another one that reads bytes instead of scalars and knows about backticks. That duplication is the real problem.

I will move the quoting into a pull tokenizer that hands out spans with a kind, and make `walk` a small loop over its tokens. I could keep `Walker` and give it an interface the session scanner can share, but the per-scalar steps, the plain-byte tables and the `prev_` bookkeeping for comment placement would still be the parts that drift. Putting them behind options (escape character, comment rule, how parens are read, whole quotes, quotes kept in the text) lets each scanner keep only its own policy. Here that policy is: the dialect's escape, comments as `AfterBreak` unless the dialect is Cmd, parens as tokens only when `track_depth` is set, and quotes taken whole and kept in the text.

The loop drops `Comment` tokens. `Separator`, `And` and `Or` become a Group break, and `Pipe` becomes a Stage break, but only while the depth is 0. Inside a head they fall through and go into the piece like any other token. An `OpenParen` raises the depth if a head is already open. Otherwise it opens one when the piece `is_for_keyword()`, and then I switch comments off. A `CloseParen` that brings the depth back to 0 switches comments on again. Every token that is not dropped or used as a separator is appended with `append_run`. Because a token never splits a character, `Piece::append` with its per-character white-space test can go, and `append_run` alone finds the first non-white-space byte.

The old fast path stopped on `(` only when the piece may still be "for". I keep that by calling `set_parens(may_be_for_keyword())` after each token while the depth is 0. After a separator I turn parens back on, since the new piece starts empty. Outside that case parentheses stay plain text, just as the single table did.

Edge cases to keep. An escape at the very end of the text stands alone. An escaped white-space character still allows a following `#` to start a comment, as the old `prev_` did after an escaped pair. A quote that never closes runs to the end of the text. An unbalanced `for ((` keeps separators ordinary until the end of the text, as before. Multi-byte white space before `#` must still count as a break. The session scanner moves to the tokenizer in the same step. Other scanners probably should follow, but that needs a look before I rely on it.

Tests should pin down that splitting stays the same on the cases where behaviour is easy to break: separators inside quotes, `&&` versus `&`, and `||` versus `|`. They should cover `#` mid-word against `#` after a blank or after `;`, Cmd with no comments, `for ((i=0; i<3; i++))` staying one statement, `for` followed by a plain `(` elsewhere, escaped separators, and non-ASCII white space. The tokenizer gets its own token-by-token tests.